The colour panel source still defines everything in the global namespace. Meanwhile the rest of the application is being moved into per-area namespaces under a common project root, such as draw and midi. The panel's code should join that structure under the canvas area, so that names stop colliding globally. It must keep behaving exactly as before and still build against the other areas it uses.

Right now ColourPanel, and the anonymous-namespace helper makeSlider that builds its sliders, live at global scope. They call accessible::describe and colourvalue::toRgb unqualified. Those helpers are probably being moved too. The other files I'm touching now call ui::accessible::describe and core::colourvalue::toRgb, and they refer to canvas::ScoreCanvas from inside lumisona::draw. That suggests canvas is the home for this panel. So I'll open lumisona::canvas right after the includes and close it at the end of the file. The existing anonymous namespace sits inside it.

I won't add using-declarations to keep the old short names. That would hide which area a call crosses into. Instead I'll qualify the two cross-area calls as ui:: and core::, which resolve relative to lumisona. The matching header still needs a look so that its declaration of ColourPanel sits in the same namespace. So do any callers that name ColourPanel, or connect to colourChanged, from another area. Nothing in the panel's logic changes. A test only needs to confirm that lumisona::canvas::ColourPanel builds and that the swatch colour still updates when the sliders move.